The factoring of the Hessian H in the QP solver's start step now has vectorized paths that depend on the chosen vector width (128, 256 or 512 bits), and nothing checks them against plain row-by-row factoring. We need a guarantee that every width gives the packed factor and the unconstrained minimum bit for bit the same as row-by-row factoring. This must hold for all orders, including sizes around the four- and eight-row blocks and larger ones. When H holds signed zeros, an infinity, a NaN or a tiny pivot, every width must fail or succeed the same way. Results must not change with the machine.

qp::start takes n, the dense H, a packed output buffer of qp::packedLength(n) doubles, the gradient g and an output x, plus a final boolean. In the existing call style here, false appears to give the reference row-by-row factoring and true allows the side-by-side vector path. The fixture already has useVectors, widestVectors and sameBits, and a neighbouring test already does a bitwise comparison across widths for solves. Factoring has no such check yet, so a blocked kernel could reorder a sum, or treat -0.0 or a NaN differently, and nothing would catch it.

I'll add one test that runs the reference once per case. Then I loop over k128, k256 and k512, skipping any width above widestVectors(), and compare every packed entry and every component of x with sameBits, not a tolerance. Exact bits is the right bar because the promise is reproducibility across machines, and anything close-but-not-equal would hide the reordering I'm worried about. Switching widths changes global state, so a small RAII struct restores useVectors(widestVectors()) even when an ASSERT returns early.

For inputs I build H = I + M M'/n from a seeded mt19937 and fill both triangles. That makes H symmetric positive definite and well conditioned, so the numbers case should factor. For the orders I pick 1 through 5, 7, 8, 9, 11, 12, 13, 16, 17, then 50 and 137. These sit on both sides of the four- and eight-row blocks, and the larger ones go beyond whatever number of rows are factored side by side, so the remainder and tail paths get exercised.

The special entries go in a late row. I choose late as n-1 minus a random offset below min(n,9), so the fault shows up inside or after the last block rather than at the start. The infinity goes off the diagonal at (late, late/2) and into only one triangle. For late 0 that is the diagonal, which is fine. NaN and 1e-30 replace the diagonal entry. Signed zeros overwrite some off-diagonal pairs with 0.0 or -0.0, chosen by parity. Those cases should still factor, and they check that the sign of zero comes out the same.

For the failure cases I don't assume whether the factoring fails or succeeds. The assert is only that each width's return value equals the row-by-row one. If the reference fails, I skip comparing the buffers, since their contents aren't defined. Whether a 1e-30 pivot or an infinity in one triangle is rejected is a matter for the factoring code itself, so this test should only require that all widths agree.

Messages report the width, n, the entry kind and a 1-based index, so a failure points straight at the case. Nothing outside this test has to change, though I should confirm that packedLength and the start signature are reachable from the test's namespace as used.